Starting a recording asks the audio input for its format, and a real audio server can hang on that question. The recorder tests' fake input always answers at once, so there is no way to show that a stalled server leaves the app responsive. Tests need that.

Today FakeAudioInput::format() just returns inputFormat, so it can never stall. I want to give the fake a std::function hook, onFormat, that runs on the asking thread before the answer. A test can then block there, probably on a gate it releases later, and check that the event loop keeps running while the recorder waits. A fixed delay or a "hang" flag would be less useful. A callback lets the test decide when to release, and it mirrors the onClose hook the fake writer gets for a stalling disk.

The hook runs before inputFormat is read, and it runs on whatever thread calls format(). Tests must therefore set it before starting and must not change it while it runs. I still need to check that this header includes <functional>. A test should pin down three things: while onFormat blocks, the event loop is not stalled and the start task has not finished; after release, recording begins with the reported format.